The project should build and run its tests against Qt 6 as well as Qt 5. Today the code, tests included, names QBluetoothSocket states and errors as unscoped enumerators and reaches for the old overloaded error signal. That is not portable to Qt 6's Bluetooth API. The emulator tests in particular need to compile and pass unchanged on both major versions.

The emulator test file compares socket->state() with QBluetoothSocket::ConnectedState and reads the spied error argument as QBluetoothSocket::RemoteHostClosedError. Both are unscoped names. Qt 6 makes these enums scoped, so the short forms probably stop compiling there. Writing QBluetoothSocket::SocketState::ConnectedState and QBluetoothSocket::SocketError::RemoteHostClosedError works in both versions, because Qt 5's plain enums also accept the enum-name qualifier. This is the same spelling the emulated socket, the Qt stack wrapper and the link-problem text now use, so the code stays consistent.

I keep this file to renaming only and add no version #if. A helper in the compat layer would be overkill for constants that only need a fuller name. The harder pieces go elsewhere: the error signal's name and the Qt 5 numeric error codes are handled in the compat header, which other files include. The test still gets the error through QSignalSpy and value<QBluetoothSocket::SocketError>(). That relies on the spied RfcommSocket::error signal carrying that type, which I still need to check under Qt 6. The assertions themselves stay the same. linkSettings still expects one disconnect, one RemoteHostClosedError, and the doubled identity bytes. tcpBridgePipesBothWays still expects a connected state before it pipes 4205000047 through. Both tests should pass under both Qt versions.